The first screen grab after the program starts is slow, because the shared-memory segment gets made, attached and faulted in right then. Also, once a grab is done, its segment stays in memory indefinitely, so an idle program keeps a screenful of memory. The wanted outcome is a first grab that can be readied in advance, for example when the pointer nears the capture button, and held memory that is freed after a period of disuse.

At present XcbScreen keeps the segment of the last grab in its SegmentPool once the picture is gone, still attached to the server, and holds it for good. The first grab of a service pays the whole setup cost: making the segment, attaching it, and mapping its pages on both sides. The ScreenService interface now provides a prepare() hook, so I override it in XcbScreen. The override does a grab of the whole primary monitor and drops the pixels. That leaves a warm segment as the spare, and calling it again while a spare exists adds nothing. I am not writing separate warm-up code because the grab path already sets up everything needed.

To avoid holding memory forever, the pool gets a single-shot QTimer that releases the spare when it fires. The default is 30 s, and setSpareLifetime lets tests shorten it. The timer only starts if an application instance exists and the call is on the timer's thread; otherwise the spare stays, as it does now. The test should check that prepare adds exactly one SysV mapping, that a second prepare adds none, that the next grab's bits lie in that segment with current pixels, and that the mapping disappears after the lifetime.